Several test fixtures (the genome scan tests, the scan form tests, the FASTA reader tests, the project file tests) each build their own scratch folder in the system temp directory, named from the process id or random seed plus the test name. Each one also removes that folder afterwards and carries its own small helper to write or read a file. The copies have drifted apart, and every new file-based test adds another. I want one shared way for tests to get a private scratch folder, write bytes into it and read them back. I also want the genome scan tests shortened where they repeat the same settings and the same prepare-then-scan steps.

The genome scan fixture today has a SetUp that joins temp_directory_path with "motifora-scan-", the pid and the current test's name, then creates the directory. TearDown removes it. A write helper opens an ofstream in binary mode and returns the path as a string. The scan form fixture, the FASTA fixture and the project-file fixture each hold nearly the same code with a different prefix. The project-file one names its folder from the random seed rather than the pid and clears the folder before creating it. Nothing is actually broken. The cost is duplication, plus small differences in how the folders are named and cleaned up, and those differences are easy to get wrong the next time someone copies the block.

I plan to add a small test support type, test::TempDir, built from a prefix. Constructing it creates the folder and destroying it removes the folder. It offers write(name, bytes), which returns the path as a std::string, an operator/ that also yields a std::string, and root() for the bare path. Beside it goes a readBytes(path) helper. Because it is an RAII member instead of a SetUp/TearDown pair, a fixture can write its input files in default member initializers. The scan form fixture shows why that matters: its genome_ must be declared after folder_ so the folder exists first, and member declaration order guarantees that. Making operator/ return a string lets call sites drop the trailing .string() when passing paths to Scan, ExportBed and readAll. The FASTA test that checks reading a folder needs root().string(), since it passes the folder itself.

In this file, three places build the same ScanSettings: the given classes, bothStrands, hits and a level. Three places also run Prepare and then Scan with an error string. I'm folding the first into hitsOnBothStrands(classes, level), which returns the settings so callers can still adjust threads, pieceLetters or merge. The second becomes scanInto. That helper uses ASSERT_TRUE, which only returns from the void helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when prepare or scan refuses. Without the wrapper, the following ASSERT_EQ on sizes would run against an empty recorder and hide the real message. The test RefusesWhatItCannotScan still calls Prepare and Scan directly because it expects failures and checks the error text. I leave that test alone apart from the path changes.

Edge cases: the folder name must stay unique per test and per process. Tests that run in parallel processes, or the same test run again, must not collide. TempDir has to take care of that the way the old pid-plus-name scheme did. If a test leaves files behind, recursive removal should still clean them up. The tests that only construct a path to a missing file, such as missing.fa and none.fa, need operator/ not to create anything. The scan form test's check that x.bed does not exist relies on the same thing.

Once the fixtures are gone, the <filesystem> and <fstream> includes and the fs alias can leave this file. The project file test drops its contents helper, and probably switches its remaining callers to readBytes; that still needs a look along with fileCount. That file also swaps expectSameSamples for a tuple projection compared in a single EXPECT_EQ. The build has to list the new support source for every test target that uses it.

The tests themselves pin down the same behaviour as before. I'm changing structure only, not expectations. The hit coordinates at the record ends, the window-by-window equality with the classificator over several piece sizes and thread counts, and the merged runs should all pass unchanged. That is the check that the refactor kept the scanner's contract intact.